The service logs each phone's request but keeps no per-phone record of what was served. Nothing tells whether a phone holds the current phonebook or an older one after a save or removal of its files. The goal is that the rest of the program can see which phones have the current phonebook and which have stale copies.

Today HttpdService forwards only HttpdServer::requestServer as httpdMsg. The server's log is a vector of (product, file name) pairs that deliverLog turns into message strings, so nothing records when a request ends. Nothing tracks which version of the files a phone received either. On the server side I am giving records a stage, adding a fetch table on the main thread, and keeping a generation counter that the connection threads read. This header is the service's face toward DataMgr. It needs a fetches() accessor that returns null while no server runs. It needs phonebookFilesChanged(), which bumps the generation only if a server exists. It also needs a requestsEnded signal, connected in startServer, that relays the server's signal as-is.

I keep the table in the server rather than in the service because ended records arrive in deliverLog on the main thread, so it can record them before emitting. The service only relays.

The generation should bump once the new files are in place. That means after saveFiles commits its exports, and after removeHttpFiles or removeTemporaryFiles. A bump earlier than that would label the old files as new.

Tests should check that fetches() is null before startServer. They should check that phonebookFilesChanged is harmless while stopped. They should check that an ended request reaches requestsEnded and shows in the table with the generation current when its file was opened.